The GoogleTest suites for the networking helpers use suite names copied from their file names, such as test_net_text and test_net_thread. These names are snake_case, while the test names in the same suites are already CamelCase. That goes against GoogleTest's advice against underscores in suite and test names. It also makes test output and --gtest_filter patterns look out of place next to the rest of the project. The suites should get CamelCase names like NetText and NetThread, and every test should keep its current name and behaviour.

The text-helper tests currently sit under the suite name test_net_text. They cover HTTP date parsing across layouts and zones, zone offset parsing, query escaping, request URL splitting, status texts, and login info encoding. The thread tests sit under test_net_thread in the same way. The test bodies are fine. The only problem is the suite identifier. GoogleTest builds class names from suite and test names, which is why it discourages underscores in them. The current names also look like file names, not like the readable suite labels the rest of the project probably uses.

I will rename the first argument of each TEST macro to NetText in this file and to NetThread in the thread file. Test names and bodies stay as they are, so the set of assertions does not change. I considered a fixture or a macro alias for the suite name, but that would add indirection for no gain. A plain rename is the smallest change and keeps each test readable on its own. Every test in a file has to be renamed together. A suite that is half renamed would split into two groups in the reports.

Other places may refer to the old names. CI filters, ctest labels, or gtest_discover_tests settings that match on test_net_ prefixes would silently stop selecting these tests. Those still need a look, and I expect other network test files to need the same rename. No new test is needed, because the behaviour does not change. After the rename, listing the tests should show each one under NetText or NetThread with its original test name, and the total count should match what it was before.